A new way to dispose of duplicates is coming: replace checked files with links to a copy that stays. The removal loop cannot yet report those results properly. Today every successful removal counts as "removed". A refusal from the file system, such as another device, no hard-link support or a read-only place, is filed as a generic failure. Users need to see which files became links, and plain reasons why the others were kept.

Right now RemoveCheckedFiles asks EntryRemover::Remove for an outcome and treats Removed and Gone alike: both push the file onto tally.removed. Changed bumps differs. Anything else falls through to the later branches, ending in NoteFailure, which joins error text into the reasons. That is fine for delete and trash. But once the remover can replace a file with a hard link or shared extents, the outcome carries a link kind, and folding it into removed loses that. The status text then cannot report "replaced by links, … freed" from the right list. So when the kind is Removed and link is not LinkKind::None, I put the file and its link on tally.linked instead. Removed with no link, and Gone, still go to removed, which the outcome text for links reads as files that vanished.

A Refused outcome needs its own path. Its errno tells why no link could be made. EXDEV means the staying copy is on another file system. EPERM, EMLINK, EOPNOTSUPP and ENOSYS mean no hard link is possible there. EACCES and EROFS mean not writable. Each gets a counter that the kept-reasons table words for the user. Any other errno still goes to NoteFailure, so nothing is silently dropped. A test should feed each errno through a Refused outcome and check the right counter. It should also check that a linked Removed lands in linked and not removed, and that Gone still counts as removed.